The fields tree hides things a reviewer needs. The top row's tool tip says nothing about how many findings the record has. A field whose content is markup shows only the placeholder "ERROR" in its value tip, and Copy value copies that word, not the markup it actually holds. Copy all as table pastes rows with no header, so the columns are unlabelled in a spreadsheet. Wanted: the root tip gives the finding count, markup values show and copy as their real text, and the table starts with a Code/Description/Value/Findings header row.

Today the tree model answers a tool tip on the root through the same findings path as fields, and that gives the root nothing. A value row's tip is built from the tree's value caption, and for a field whose content is markup that caption is the literal "ERROR". The tree does not keep the markup itself, so neither the tip nor Copy value can show more. The table text writes one tab-separated line per field and nothing before it.

The markup has to come from the record's text as it was parsed. I give the model a way to look up that text at a field's position, and it holds this as a function rather than a copy of the text. When the text has since changed, the lookup returns nothing and the model falls back to the caption. Only fields whose value kind is markup take this path, and an empty markup also falls back, so ordinary values are unchanged. Copy value should go through the same rule as the tip. I move that into the model as one function, valueToCopy, so the two cannot drift apart, and it stays empty for the root.

The root tip counts the findings in the tree and words it as "No findings", "1 finding" or "N findings". When the text is at hand it also appends the document element's attributes. The field tip gets the start tag's attributes ahead of its findings. In this test the expected root tip is just "4 findings", which probably means the fixture's root carries no attributes; I should confirm that before relying on it. Whatever the window uses to build its source lookup still needs a look, because without it none of the markup paths run.

In the tests, the rows table now expects "4 findings" on the root and "<a/>" as the tip for value(2), the field holding markup. Copy value on field(2) should yield "<a/>" as plain text. Both table-copy cases should start with the "Code\tDescription\tValue\tFindings" header. That includes the case where cells beginning with formula characters are prefixed, so the header itself must never get that prefix.